Several dialogs (the print panel, own systems, scrutiny, guarantees) take a `Session` but call the parameter and member "model". This misleads readers into thinking they hold a separate model object. Rename them so each dialog refers to its session by that name, with no change in behaviour.

Today `PrintWindow` takes `Session& model`, keeps it as `model_`, and its class comment says it "works on the session's model". That wording suggests some model object inside the session. In fact the dialog reads `model_.state()` for the final bets, the count and the reverse offsets, and takes `&model.grid` for the summary grid, all straight from the session. The same mismatch appears in `OwnSystemsWindow`, `ScrutinyWindow` and `GuaranteesWindow`. I'll rename the parameter to `session` and the member to `session_`, and change the comment to "Works on the session". This is purely a rename.

Every use has to follow in the same step: the constructor initialiser, `load`, `showCoupon`, `chooseDestination`, `startPrint` and `printSummary`. In `OwnSystemsWindow`, the `PrintWindow` construction also moves to `session_`. The longer name pushes a couple of lines past the column limit, so they need rewrapping. Nothing observable changes, so the existing dialog tests should pass as they are. I only need to check that it compiles everywhere.